When an error box or dialog closes and no window manager is running, the keyboard focus does not return to the main window, so keystrokes go nowhere. The window should take the keyboard back itself, as a window manager would, so keyboard use keeps working after any box.

Today the main window never takes focus back. When a modal QMessageBox or dialog hides, activation back to the remaining window is left to whoever manages windows. Without a window manager, nothing does it. The error boxes are parentless, so Qt has no transient parent to fall back to either, and QApplication::activeWindow stays empty. I could give every box the window as parent, but that means touching each place that raises a box, and any dialog added later would break again. Instead, MainWindow gets one application-wide event filter. On a Hide event of another top-level modal widget, it queues a zero-delay call. That call activates the window, but only if the window is still visible, no other modal widget is active (a stacked dialog is still showing), and the window is not already active. Deferring the call lets the hide finish first, so activeModalWidget reflects the state after the close.

The test in the keyboard suite pins down the behaviour. It shows an application-modal critical QMessageBox with no parent and makes it active. It asserts the box really became active, then hides it. It then waits until QApplication::activeWindow is the form again. The wait is needed because reactivation happens on a later event-loop turn.